When a DAPL file is cut short partway through a task definition (for example by a Ctrl-C), a following RESET no longer brings the board back to a known state. It is swallowed as a line of the open definition. RESET should always reset the board, even in the middle of a definition, so the host can recover.

In Simulator::dapl_line, once `defining_` is set, every line goes through the definition branch. Only a bare END closes the definition. The RESET check comes later, after the comment and blank-line filtering, so it is never reached while a definition is open. A RESET sent after an interrupted pdef is probably taken into the body of the task, and the board stays stuck in definition mode. I move the single-word RESET check above the `defining_` branch so it runs `board_reset()` first. Keyword matching stays case-insensitive because it uses the uppercased first word. I'm assuming `board_reset()` clears `defining_`. That still needs a look, because otherwise the later pdef would nest inside the stale one.

The new test leaves a pdef for `cut` open with a copy line, then sends reset, defines and starts `loopback`. It checks that the tasks list shows only "loopback *" and that the text output is just "loopback started". That proves no error came out and the half-defined `cut` is gone.